After a recordset writes a row to an SQLite table, the values it keeps in memory can differ from what SQLite actually stored. SQLite converts each value by the column's declared type: a text "42" in an INT column comes back as an integer, "00123" in a NUMBER column comes back as a number. The row the recordset holds after an insert or an edit should match exactly what a fresh read of that row returns, for every declared type, including unusual ones like "FLOATING POINT", "STRING" or no type at all.

When the table description is built in leggiTabellaSqlite, each ColonnaDb gets its name, its declared text, a TipoCampo from tipoCampoDaDichiarato and a default flag, but nothing that says how SQLite will store a value bound to it. The recordset code needs to know whether a bound value gets converted. Only then can it keep the stored form, or tell cheaply whether a re-read cell already matches, without reading every row back. TipoCampo is our own classification and does not follow SQLite's rules, so I can't derive storage from it. "FLOATING POINT" is whole under SQLite because "INT" is tested first. "STRING" is numeric. An empty type, or "BLOB", keeps values as they are.

So I'm adding an AffinitaSqlite per column, computed once when the table is described, and a free function affinitaSqlite that applies SQLite's rules in their order: INT, then CHAR/CLOB/TEXT, then BLOB or empty, then REAL/FLOA/DOUB, and numeric otherwise. The match ignores case, but only for ASCII. I uppercase ASCII letters into a small char buffer and turn any non-ASCII character into '?' so strstr never matches through it. An empty check uses the trimmed text, so a blank declaration counts as no type. The recordset side, probably using this through stessoValore and the re-read, still needs wiring. The test should write a grid of values into columns of each declared type, by insert and by edit, and compare each cell with a fresh SELECT.